The scene benchmark builds its own 1000×1000 grid model, with two patch groups and a colour decal, in a private helper. Other benchmarks that want the same test model have to copy that code, and copies drift apart. The file also pulls in the POSIX resource header for a peak-memory helper that nothing in it calls, so it will not build on platforms without that header. I want the grid model to come from one shared place that any benchmark can use, with the side length given by the caller. This file should build that way and drop the unused memory code.

Today the benchmark file defines BuildGrid, which makes a host project once, then fills an HModelCache named "Grid". It adds (kSide + 1) squared positions and kSide squared quad patches, puts each patch in a "lower half" or "upper half" group depending on whether its row is below kSide / 2, and gives each patch UVs on a "paint" decal whose clip is an image at a hard-coded temporary path, marked HDK_COLOR. The result sits in a function-local static, so BM_BuildExportJob, BM_BuildFbxNode and BM_SendModel share one model and only the first caller pays for construction. The file also defines PeakMemoryMegabytes using getrusage and ru_maxrss. Nothing in this file calls it, and it is the only reason sys/resource.h is included.

The problem is mostly where this code lives. The grid is a useful stress model, and other benchmarks will want it. It is locked inside an anonymous namespace and tied to the file's kSide constant. I will move the construction into a shared grid-model helper that takes the side length as a parameter. The three benchmarks will call it with kSide, so this file keeps the same 1000 grid. Making the side a parameter, instead of sharing the constant, lets another benchmark pick a smaller or larger grid without editing this one.

A thin wrapper around a shared builder would still leave the file owning a copy of the caching logic, so the three call sites will call the helper directly. One edge case needs care in the helper: the current static pointer caches a single model regardless of size. If the shared version keeps a single static, a second caller asking for a different side would silently get the wrong grid. It should cache per side, or at least refuse a mismatch. The host project that owns the decal image must also still be created before the image is added, and must stay alive as long as the model.

Dropping PeakMemoryMegabytes and the resource include is safe here only because nothing in this file uses them. I should search the rest of the benchmark sources in case something expected it. If peak memory is wanted later, it belongs in a portable helper. The build file for the benchmarks also needs the new shared source added, and its include path has to work from this file.

For testing, the benchmarks should report results like before for the 1000 grid. A small check on the shared builder would help. It should confirm the position count of (side + 1) squared and the patch count of side squared, and that every patch falls in exactly one of the two groups, split at the middle row. It should also confirm the decal has UVs on every patch. Asking twice with the same side should return the same model, so the benchmarks do not rebuild it.